The AVI splitter carries its own little-endian decoders and its own bounds-checked file reader, separate from the project's shared RIFF reading code. That duplication means two places must stay correct for chunk headers, end-of-file checks and byte-order decoding, and a fix to one does not reach the other. I want the splitter to read chunk headers, 32-bit fields and bounded ranges through the shared RIFF support, and to decode integers with the common helpers. Parsing behaviour, including how truncated or damaged files are rejected, must not change.

Right now the splitter defines file-local `le16`, `le32` and `le64` functions and a `Reader` class that wraps `IAsyncReader`. `Reader` caches `Length()` at construction. Its `read` refuses a negative position, a size larger than the file, or a range that runs past the end, and only then calls `SyncRead`. On top of that, `header` reads 8 bytes into a `ChunkHeader` whose data offset is position + 8, and `u32` reads 4 bytes. This is the same job the shared RIFF code in formats/riff.h does, so the AVI path keeps a second copy of both the byte-order logic and the bounds logic.

My plan keeps `Reader`'s interface (`length`, `read`, `header`, `u32`, `bytes`) so that `parseStreamList`, the index readers and `open` need no structural changes. Only its internals change. The shared reader expects a byte source, so I'll add a small adapter that implements `riff::ByteSource` over `IAsyncReader`: `size` forwards to `Length()`, and `read` forwards to `SyncRead`. `Reader` then owns that adapter plus a `riff::BoundedReader` built on it. The method bodies reduce to `fileSize()`, `read`, `headerAt` and `fourCCAt`, and the header's data offset becomes position + `riff::kHeaderSize`. I could instead rewrite every call site to use `BoundedReader` directly, but that touches far more code and throws away the `ChunkHeader` type the parser already relies on.

Several bounds details need care. I'll keep the `size <= length()` check ahead of the call, because it guarantees that casting the `std::size_t` size to `qint64` cannot overflow. The negative-position check and the past-the-end check now have to come from `BoundedReader::read`, and I still need to confirm it rejects both. I also need to confirm that `fileSize()` is cached or cheap, since `length()` is called per entry as an argument to `addEntry`, whereas the old code read `Length()` once. The adapter's cast of `count` to `size_t` is sound only because every caller passes a non-negative count.

`u32` going through `fourCCAt` looks odd, because it is also used for non-FourCC values such as the stream's sample size at offset 44. It is correct only if `fourCCAt` returns the four bytes decoded little-endian, exactly as `le32` did, and I'll check that in riff.h. Likewise `headerAt` must decode the id and size in the same order, and must fail on a header that is cut off at end of file, just as the old 8-byte `read` did.

The free decoders go away and every use switches to `readLE16`, `readLE32` and `readLE64`. This covers the `strh` fields, the standard index and super index heads and tables, `idx1` entries, the RIFF/AVI signature check in `open`, and the header recheck in `GetNextSample`. These helpers probably come in through one of the included format headers, which I need to verify. `GetNextSample` still calls `m_reader->SyncRead` directly, so its behaviour is unchanged apart from the decoder name.

Tests should pin down that a well-formed AVI yields the same streams, scale/rate, sample size and index entries as before. A file truncated in the middle of a chunk header should still be rejected. A read that ends exactly at the end of file should succeed, and one byte past it should fail. The 64-bit super index offsets and standard index base should decode correctly above 4 GiB. `idx1` entry offsets and keyframe flags should come out unchanged.